Filling an order form slows to a crawl when one cell holds many check placeholders: every unchosen placeholder costs a full pass over the cell's text. The result should stay what it is today, including placeholders removed in any letter case and ones that a removal joins together. The aim is a fill time that grows with the text, not with the number of placeholders times the text.

Today FillOrderFormText's second pass, for each choice, finds the prefix "%name=", takes the text up to the next "%", and removes every copy with ReplaceNoCase. Then it searches again from the start. So n distinct placeholders in one cell cost n scans of the whole text. ReplaceNoCase makes it worse, because it replaces in place and moves the rest of the string at every match. I plan to gather every placeholder the prefix finds into a set of lowercased strings in one walk. A second walk then checks each "%…%" span against that set, which removes them all in one pass. This keeps the rule that copies in any case are removed when one was found by its prefix as written. The outer loop stays, so spans joined by a removal ("%Po%Pole=2P%le=4P%") are caught in a later round. ReplaceNoCase should also build its output as it goes.

One edge case breaks the span model. If the name itself holds "%", the next "%" lies inside the prefix. When q falls before the prefix's end, I keep the old ReplaceNoCase path. Tests should cover the mixed-case copy, the joined placeholder, adjacent placeholders, the "%"-in-name case, and a cell with 5000 distinct placeholders.